The Comerciales and Empresas commands in the main menu show up but stay disabled, because no window is registered for them. Users need to open the salesperson and company maintenance screens from those commands, so each one should open its window.

Right now registrarVentanasPrograma is empty, and only the comment above it holds a sample line for ActComerciales. As that comment says, any command without a registration stays visible but disabled, so ActComerciales and ActEmpresas do nothing. The maintenance forms TFormComercial and TFormEmpresas probably already exist in the maintenance headers UnidadComerciales.h and UnidadEmpresas.h. I still need to check that those headers declare them and that both build with a parameterless constructor.

The fix is the one the comment already describes: include the two headers and add one registrarVentana line per command, each with a lambda that news the form without a parent so the frame adopts it. I'm replacing the sample in the comment with real lines and keeping the rule text. Each string key must match the command's action name exactly, or the command stays disabled without any error. A test should confirm that both commands become enabled and that each opens the right window type.